Opening a document that is only a slot, with no file name and no extension, still tries to copy whatever lies at its stored-file path and open it. Instead, no copy should be written and nothing launched. The user should see "Dit document heeft nog geen bestand." followed by "Het wordt daarom niet geopend." That way a stray file is never shown as the document's content.

OpenDocumentCopy probably builds the copy-out path from the document's file name and extension without checking them. For a slot, where nuvSetDocumentFileName and nuvSetDocumentFileExtension are empty, it would then write something like "_." in the copy-out folder and hand that to the program that opens files. A slot has no file of its own, so any bytes at its stored-file path belong to something else. I want the refusal to happen before any copy is made. That way nothing is left behind in the copy-out folder. This differs from the existing "no copy could be made" message, which names the copy path; a slot has no meaningful path to name.

The test writes ten bytes at kStored so there really is a file to be tempted by. It then empties the name and extension and answers the message with IDOK. It should pin down three things: started stays empty, no file exists at CopyOutPath("_."), and exactly one message with the new text is shown. I still need to check whether other callers that open or copy documents need the same guard.